The record test helpers list a member's columns twice: once for the row a member should have in table user, and again, in a separate header, for the values the detail fields should show. The two lists can drift apart. The snapshot comparison report is also awkward. When a row is added or dropped, it gives only a count line and never shows the row itself. The photo folder has two different messages. I want one definition of the member's fields and a shorter report that names every row that changed.

Right now `rowOf` builds the id plus eight texts by hand. `fieldsOf`, which lives in the `MemberTests` namespace of the window-test header, repeats the same id and seven texts. I want `rowOf` to be `fieldsOf` with `zhaopian` appended. For that, `fieldsOf` has to move next to `tableRows` and `rowOf` in the record helper header, and it has to go from the window header. The test file that uses it then needs a `RecordTests::fieldsOf` using-declaration. Any other callers probably need the same and still need a look.

In `differences`, a change in the row lists always adds a line of the form "rows were %1 and are %2". The per-row loop then runs only up to the smaller size, so an appended or missing row shows up only as that count. I'll loop up to `qMax` of the two sizes and use `value(i)`. That gives an empty list past the end, so a new row reads as "row [] became [...]" and a lost one as the reverse. The count line becomes redundant and goes. A small lambda handles the comma join.

For photos, the code today reports differing file lists and falls back to naming each file whose bytes changed. I'd rather have one message that fires if either the names or the contents differ, listing both name sets. Tests only need to know that the folder changed, not which file did.

A test should pin down three things: equal snapshots give no lines, an added row gives exactly one line that names it, and a photo byte change alone still gives a report.